The namespace holding the EasyPort interface classes is called `link`, which is also the name of a standard C library function. Code that includes system headers alongside it reads ambiguously and may not compile. The interface classes need a namespace name that clashes with nothing, used consistently everywhere.

Today `SimulatedHost` takes a `link::SimulatedEasyPort&` and connects to `link::EasyPortControl::InputsChanged`. The same namespace runs through the virtual station window, `main` and the Modbus RTU test. That test pulls in `fcntl.h` and `stdlib.h`, and POSIX declares a global function `link`, so `link::` probably sits next to an unrelated symbol of the same name. That is fragile at best, and with certain header orders it is probably a real compile error. Aliasing or qualifying with `::link` at each use would only hide the problem. I am renaming the namespace itself to `iface`, which is short and still says "interface".

Every mention has to move together. That covers the forward declarations in the headers, constructor signatures, the `QPointer` members, the `port()` accessor, signal and slot pointers in `connect` calls, `qobject_cast` targets, the nested `sim` types, and the `using` declarations in the test. Comments that say "the link closes" are plain English and stay as they are. While I am in `setOutput`, I am joining the wrapped `interlock` call onto one line, which is a formatting change only. The check I care about is that the whole project, including the test that includes the system headers, builds cleanly. The existing `InputsChanged` signal-spy test should still pass.